When a COMPU_METHOD's COEFFS or COEFFS_LINEAR coefficient is missing or is not a number (an identifier, say), the reader gives at most a warning and carries on with 0 in its place. The conversion is then used as if 0 were the file's value, so measurements get computed with a wrong formula and nothing ties the result to the bad input. Such a conversion should be treated as unusable, the way a coefficient beyond the range of a double already is. Measurements using it should be left out, with a reason that names the conversion and the file position.

Today `number()` asks `field()` for a token and returns `v`, which starts at 0. If the token is not a parsable Number it calls `wrongKind`, which only warns. If there is no field at all, nothing here reports it. Any report of that case would have to come from `field()` itself, which I still need to check. Only an out-of-range value goes into a problem list (`beyondRange_`), and that list is what lets a conversion later be rejected. So for a coefficient, a wrong or absent value collapses to a plain 0 that looks the same as a real zero in the file.

I won't change `number()` for everyone. Other callers may read numbers where a warning and a 0 are acceptable, and rejecting their objects would be a wider behaviour change. Instead I'll add a `requiredNumber` that shares one body, `readNumber`, with `number()`. The only difference is an optional target list. When `unreadable_` is set, a missing field is recorded as "missing <what>", built through `diagnose`. It gets a position when there is a current token (`have_`) and none otherwise. A wrong kind is recorded through `problem` with the same text `wrongKind` would warn with. To keep that text identical, I'll pull the message into `wrongKindMessage`. When `unreadable_` is null, presumably because a block never registered a list, `requiredNumber` behaves exactly like `number()`, so blocks that don't register lose nothing.

The consequences run through other files too. `compuMethod` must pass `&c.unreadable` to `recordProblems` and call `requiredNumber` for all six COEFFS names and both linear coefficients. `CompuMethod` and `Conversion` each need an `unreadable` field. `fillModel` copies the first entry across, and `resolveConversion` refuses the conversion as "coefficient that cannot be read" after the beyond-range check.

The test should pin down both failure shapes: a word where coefficient b belongs, and a COEFFS_LINEAR with b missing. Each leaves its measurement out, and the message carries the conversion name, the file:line:column, the "warning: COMPU_METHOD …" text, and the exact wording. The left-out count in the status line has to rise to match. The existing beyond-range expectations should stay as they are.